When `lumetrevisor-cli log` fails during startup because the `--influx` output (or whatever setup sits just before the logbook) cannot be prepared, the logbook file has already been opened. A failed start can therefore leave a new or altered logbook behind. A failed start should leave the logbook path untouched. Separately, the `--mqtt-user … --mqtt-tls` line in the log usage text runs too wide and should wrap like its neighbours.

In runLog, once the alarm check passes and the stop signals are installed, `LogbookWriter::open(o.logbook)` runs first. Only after that comes the choice of the `info` stream (standard error when `--influx -` is given) and the block that can fail with `printMessage(error)` and ExitFileError, which is probably where the influx output is opened. Opening the writer probably creates or truncates the logbook file. So when that later block fails, the user gets a file error but also a logbook that was created or altered by a run that never logged anything. I'll open the writer after that block and just before the MQTT publisher setup. Then every check that can reject the run without side effects comes first. Its own error handling stays the same: print the localized message and return ExitFileError. I still need to check whether anything between the old and new positions uses `writer`. A failure in the MQTT setup after this point would still leave a logbook behind, so that path is worth a look. A test should give an unwritable influx path and assert that the logbook file does not exist afterwards and that the exit code is ExitFileError.

The usage text is a separate, cosmetic fix. I'll split `[--mqtt-tls]]` onto its own line with the same indentation so the help stays within the width of the other lines. Any golden help-output test needs updating to match.